When a visitor passed to GridModel::forEachRow lets the view keep reading rows from the source (for example while a question is being asked), the pass gets confused. The grid's own source moves on under it, and the trailing rows are visited at stale indices. Every row should be visited exactly once, at its current index, however the grid grows during the pass.

Today forEachRow visits the rows already read before m_sourceAt and only then clones m_source to stream the rest. A visit in that first loop can let the view read on, which advances m_source and inserts rows. By the time the clone is taken, it starts from the moved position. Rows read meanwhile then turn up in the grid part but not in the streamed part, or they shift things. The final loop also runs from `at` to the stale `rows`, but rows read in the meantime are inserted ahead of those trailing rows. So the indices point at the wrong rows and the last ones are missed.

I take the clone before any visit, so the pass owns an unchanged snapshot of the remaining source. For the tail I keep the count `rows - at` and walk the last that many rows of the current rowCount(). This assumes newly read rows land before the trailing rows, which I think is right but should check against how reading inserts. A test should have a visit trigger a read-on, then check that no source row is skipped or doubled and that the trailing rows come out with their current indices.